A file search can only take one wildcard pattern today, so finding several kinds of file at once (say text files and documents together) means running one search per pattern and joining the results by hand. Searches should accept a list of patterns and return one listing: names grouped by the first pattern they match, in the order the patterns were given, with each group sorted as a single search sorts now, and no name listed twice. Searching a very large folder should also stop keeping its whole listing in memory twice while it is being sorted.

Right now `rg_WenJianChaZhaoLei::Start` calls `ScanFolder` with a single pattern and gathers every matching name into a local `FolderEntries`. It then builds a vector of `uint32_t` indices, sorts them with `CompareIgnoringAsciiCase`, breaking ties on the exact units, reserves `m_names` and copies each name across in sorted order. For a huge folder, that means the names exist twice and there is an extra index for every name, all at the same moment. `HasAny` calls the same scanner and returns at the first hit.

I want `ScanFolder` to take a `std::span<const CWString>` of patterns. For each visible entry it runs `std::find_if` to get the first pattern that matches, and the kind check comes after that. The callback receives the pattern's index together with the name. Because a name is assigned only to the first pattern it matches, it cannot land in two groups, and deciding this at scan time means the names never need de-duplicating afterwards. The single-pattern `Start` becomes a thin wrapper that passes `std::span(&pattern, 1)`. `HasAny` does the same and ignores the index, which leaves its early stop untouched.

Grouping and sorting go into a vector of `FolderEntries` with one entry per pattern. I sort each group with `FolderEntries::SortNames`, which reorders the starts and leaves the stored names where they are, and then hand the groups over with `Append`, which moves them rather than copying. An obvious alternative would be to keep the old approach of one index vector and one comparator keyed on the pair (group, name). That keeps both the second copy and the index array, and avoiding those is the whole point, so I won't take it. Once sorting belongs to `FolderEntries`, `CompareIgnoringAsciiCase` has no remaining callers here and can be deleted. `SortNames` is documented with the same rule as before: ordinal UTF-16 units with ASCII case folded, then exact units to separate names that still compare equal. A single-pattern search should therefore come back in the same order as today. I still want to confirm that `SortNames` really implements that rule for non-ASCII names as well.

`m_names` still gets reset before the scan begins, so the previous search's listing is released before this one starts growing. I'll say that in a comment, because it is part of what keeps memory down.

Some edge cases. With an empty span, `groups` is empty and `find_if` never succeeds, so the result is an empty listing, and the return value still just reports whether the folder could be opened. When the folder cannot be opened, every group stays empty and the listing is empty. `FolderEntries::Name` now returns a `CWString` and no longer a view, so in `TakeRestIn` the loop that copies the unconsumed names needs `.Units()` to supply `Add`. Any other callers of `Name` probably need the same treatment.

The tests should check these things. With patterns in a given order, the groups appear in that order and each group is sorted. A name that matches two patterns shows up once, in the earlier group. The case-insensitive order and its exact-unit tie-break (for example two names that differ only in case) come out the same as before through the single-pattern overload. `HasAny` still finds a match and still reports an empty folder correctly. An unreadable folder returns false with an empty listing. `TakeRestIn` returns the right names after part of a multi-pattern listing has been consumed.